Copier::waiting hands back a pointer into one shared member that every call overwrites. A caller holding the result over a second lookup silently sees the other target's copy. Lookups should give each caller its own description of the waiting copy, with no hidden shared state behind a const method.

Right now waiting() is const but writes into a mutable FileEntry member, lookedUp, and returns its address. It returns null when no copy waits for the target. That pointer is only valid until the next call. The caller in TreeWalk::handleFiles happens to use it straight away, but nothing stops a later caller from keeping two results and getting both pointing at the same data. It also makes waiting() unsafe to call from more than one thread. I could return a FileEntry by value inside an optional, but the call site already passes a pointer to needsCopy. So letting the caller own a FileEntry, which waiting() fills when it returns true, keeps that call site simple. It also lets me drop the mutable member.

Only the fields waiting() fills carry meaning: isFile, size, mtimeNs, device and mode. When it returns false the caller's entry is left alone, and handleFiles then falls back to the existing entry. A test should look up two different waiting targets one after the other and check that both results stay distinct. It should also check that a target with no waiting copy returns false.